Several translation units each carry a private copy of the same helpers. One reads a whole file into a string: the portal stub server and the recovery form each have a fileText, the NF-e page renderer has another, and the authority stub has a readFile. The portal stub server also keeps its own escaped function for HTML and XML text. These copies can drift apart in small ways. Each file should rely on one shared whole-file read and one shared escaping routine, so behaviour stays consistent across the tools and a fix in one place reaches all of them.

Right now the portal stub server defines two helpers in its anonymous namespace. One is escaped, which turns &, <, > and " into entities and copies every other character unchanged. The other is fileText, which opens the path in binary mode and streams rdbuf into a stringstream. escaped wraps the form action, the optional notice paragraph, and the exception text in the 500 page. fileText feeds the Download response. The recovery form and the page renderer carry near-identical fileText copies, one using stringstream and one using ostringstream. The authority stub does the same job with istreambuf_iterator under the name readFile. None of this is broken. It is just four copies of one idea plus a private escaper.

I want one whole-file reader in the store layer, declared in store/whole_file.h as store::readWholeFile, and I want each file to call it. For escaping, the nfe layer probably already exposes nfe::xmlEscaped through nfe/nfe_values.h, since the authority stub includes that header. Reusing it is better than moving escaped into some new shared place. Before I swap it in, I need to check that it escapes the same four characters. In particular it must escape the double quote, because the action string lands inside a quoted attribute. If it also escapes the apostrophe, that is harmless here. If it leaves the quote alone, the form output changes, and I would have to adjust either the call or xmlEscaped.

The shared reader must keep the current behaviour. That means binary mode, so no newline translation, and the file returned byte for byte. The existing copies return an empty string when the open fails, and I should check whether readWholeFile throws instead. That matters in the stub server, where found->second comes from a map and might point to a file deleted since. It also matters in GeraXMLeImporta, which calls the reader before its is_regular_file check. Either outcome may be acceptable, but I should know which one I get. Once nothing calls them, the includes for fstream and sstream may become unused in these files. Removing them is optional, and I will leave them unless they are clearly dead.

Tests should pin down three things. readWholeFile returns exact bytes, including CR LF and embedded NULs. The Download endpoint still serves the stored XML unchanged. And the rendered form's action attribute still comes out with &amp; between the query parameters, with a notice containing < or " arriving escaped.